Every serial and HID test, fuzzer and Wine test builds the same object stack by hand: a SharedState, a FrameAck, a recording host and injector, an InputTranslator, and then the link on top. The serial watch test repeats it again, with its own clock, display and port factory. It also uses a simulator-only constant for Windows "access denied". Tests should get this stack in one place, so that a change to how a link is built is made once and not in a dozen fixtures.

Today SerialWatchTest declares its own kStart of 1000. It also declares a SimClock, a SerialDisplay, a SimSerialPortFactory for "COM3", a SharedState, a FrameAck, RecordingHost, RecordingInjector, InputTranslator and SerialLink as members. Only after all that does it add the SerialWatch it actually tests. I am moving the simulated side (clock, display, ports) into a shared testing::SimSerialSide and the link stack into testing::LinkStack<SerialLink>, both in testing/link_stack.h. The fixture then inherits from both, protected, after ::testing::Test, and calls LinkStack(ports, clock) from its constructor. I use base classes and not member objects so that the names clock, display, ports, shared, ack and link stay reachable unqualified. That keeps SetUp unchanged and the polling helper unchanged but for its access-denied constant. The watch member is initialised after the bases, so its references to clock, shared, ack and link are valid.

The start time has to match what the fixture had before. The helper counts times from when the test begins and advances the clock by 100 each step, so the default clock in SimSerialSide probably needs to start at 1000, the old kStart. SimSerialSide's port factory opens "COM3" without being wired to it, as a factory built from the display alone did in the handshake tests, so OpenSerialPort("COM3") in SetUp succeeds. The start time still needs a check. The refused-port result now uses error_code::kAccessDenied from core/io_failure.h, since sim::kSimErrorAccessDenied goes away. Every other user of it, in the fuzzer and the recovery tests, has to switch too. The existing watch tests staying green is the test: same identify times for the same refusal windows.